Watching a replay only steps forward one frame at a time and restarts from the top. Viewers also need to step back a frame, jump ten seconds either way, and restart without using a seat's select key. The on-screen watch help, with the player's key bindings substituted in, should list these controls in both English and Japanese.

The watch help strings currently read "RIGHT: step … ENTER: restart" (Japanese "→：コマ送り … ENTER：最初から"). With these test bindings, the bound-key substitution turns them into "L: step" and "RSHIFT: restart", because ENTER resolves to 2P's select key. I am rewriting both texts: LEFT/RIGHT for a frame either way, PGUP/PGDN for 10 seconds, and HOME for restart. HOME is probably chosen so that restart is not a key a seat uses in the match.

This test must then expect the substituted forms. LEFT/RIGHT becomes J/L. The Japanese "←→" becomes "JL" with no slash, because the arrows sit side by side. PGUP/PGDN (Japanese "PgUp/PgDn") and HOME are not match keys, so they should pass through unchanged, and this expectation should pin that down. UP/DOWN still maps to I/K, and SPACE and ESC stay the same. The allocation check on the help text just after this stays as it is.